Recorded-input replays do not reproduce the original run. Frame pacing reads the real clock and sleeps to the frame deadline, and whether messages are pumped a second time depends on the wall-clock gap. A replay can therefore pump messages at different points than its recording did, and it also waits for real time. Replays should follow the recording exactly and run frames back to back.

At present SwapAndPace pumps messages, then reads GetRunTime. Unless the fixed frame clock is on, it checks whether the frame ends before the deadline. If more than kSpinMs remains, it sleeps with WaitUntilRunTime, pumps again, and then spins on GetRunTime until the end. Now that GetRunTime goes through the input log as a Clock entry, every one of those pacing reads, including each spin iteration, would be recorded. A replay would consume them in a count that depends on timing. The pacing code therefore has to read the unlogged PacingRunTime. The one decision that changes what the program observes is whether a second PumpMessages happens, so only that bit gets logged, as a FrameWait entry through platform::Logged.

While replaying, I skip the spin by folding !platform::Replaying() into `waits`. I still pump when the recorded `sleeps` says so. WaitUntilRunTime and WaitMilliseconds already return early during replay in the timer code, but guarding the sleep here keeps the intent visible. NextFrameDeadline still takes `now` from PacingRunTime. That is probably fine, because it only sets the deadline. A test should record a run in which some frames slept and others did not, then replay it. The replay should pump on the same frames, consume its log without getting out of step, and never block on the clock.